Automation in the desktop app never runs any real rules. At startup it is wired to a stub whose rule list is always empty, with a note that rules will come once the automation pipeline has its own state. The dashboard's data, the long-running-operation registry, the app's foreground state and the time-zone data are also not reachable from the shared app scope. Tab navigation is owned privately by the top-level app widget, so other screens cannot switch tabs. The scope should supply all of these, so that due rules actually run, the dashboard reads from one place, and any screen can change tabs.

Today the application object wires everything at startup by hand. It constructs an AutomationAppOpenScheduler whose rule source returns an empty vector and whose run callback does nothing, so no rule is ever due. Progress and lifecycle objects live in the application's parts and are passed straight into FerrolinApp. FerrolinApp builds its own HomeNavigationState and a HomeNavigationController over it as plain members, so only that widget can drive the shell's tabs. The scope already knows about pieces of the dashboard, such as the dashboardNow clock and the snapshot invalidation observable. It does not expose the snapshot, the drafts or the connection sync statuses. The underlying problem is that automation and the dashboard need shared state the scope does not provide.

My plan is to make the scope the owner of all of these through lazily built providers, following the same provide(...) pattern and raw back-pointer members it already uses for every other service. The first is a Dashboard group: the progress service, pricing drafts, connection sync statuses, and a Computed<DashboardSnapshot>. Invalidating the snapshot rebuilds it while the previous value stays visible. The second is an Automation group: a scheduler that lives as long as the scope, a pending-change-sets controller that expires overdue sets before each load, the lifecycle, and the time-zone database. The third is a Home navigation group that exposes the navigation state, its two cells (the tab, and the optional selected audit id), and the single controller other screens switch tabs through.

I considered leaving the navigation pair inside FerrolinApp and handing references outward. That keeps the controller tied to one widget, though, and anything built before or apart from it cannot reach it. If the scope owns the pair, FerrolinApp just holds references to the scope's instances and every screen shares the same controller. The cost is a lifetime rule: the scope has to outlive the widget. The application's parts already arrange that, because the scope is a member and the widget is shown from it.

Progress, lifecycle and time zones get new Overrides fields. The real application lends its own progress service and lifecycle, so there is one registry and one foreground signal for the whole process. When nothing is supplied, the scope builds its own progress service, a lifecycle in the resumed state, and the system time-zone database. That keeps tests and other embeddings working without extra setup. The application should build a single QtTimeZoneDatabase and pass it both to LocalDatabase and to the scope, so the store's rule validation and automation's schedule agree on zones. The ProgressServiceBridge that the snapshot needs stays private and is created only inside the snapshot provider.

The header only needs forward declarations for the new types. HomeTab is a scoped enum, so it can be declared ahead without its definition, and DashboardSnapshot can be a forward-declared struct inside Computed<>. The implementation file needs the matching includes. FerrolinApp's header should switch to the state-level home_navigation header. The old scheduler member, its stub wiring and its now-unused includes come out of the application, though the rest of FerrolinApp's dependency struct still needs a look.

Tests should pin down four things. Each new provider returns the same instance on repeated calls. An override that is supplied is used exactly as given, and the defaults apply when it is absent, including a resumed lifecycle. Switching tabs through homeNavigationProvider() shows up in homeTabProvider() and selectedAuditIdProvider(). Invalidating dashboardSnapshotProvider() keeps the old value until the rebuild finishes. It is also probably worth checking that a pending change set past its expiry is gone after a load.